A site backup that ends up incomplete does not record why. The snapshot cannot say which hub stopped answering its device-table request, or which adapter ports gave no reply at all. The saved site file should carry a per-hub error text and the list of ports that stayed silent. Both must survive a write and read back, and malformed values must be rejected with a clear message.

The backup is gaining a per-hub error string and a list of silent adapter ports, so the tests for the site file have to cover both. The shared sample() snapshot builds hubs with aggregate initialisation. Because SiteHubEntry gets a fifth member, the existing hub needs an explicit empty error. I am also adding a second hub that stands for a failed one: a different port, an empty firmware QString(), no devices and the error "нет ответа". The snapshot also gets one silent port, /dev/ttyACM3. Together these check that empty firmware, an empty device list, Cyrillic error text and the port list all come back unchanged after a round trip. The old sample would have passed even if none of these were stored.

For damaged files, the reader checks each field and names the path that is wrong. I am adding a row where the silent ports list holds a number instead of a string. It should fail with "silentPorts[0]: ожидается строка", which matches the indexed style of the existing hubs[0].devices[1] case. The reader and writer still need the matching changes. I will check that they handle the new key and the hub error field, and that older files without these fields probably still read.